If a coordinate-system properties window is force-closed and the graph is asked to show its properties again before the next idle time, the graph should open a fresh, visible window. It must not keep pointing at the window that is about to be deleted, which risks a dangling pointer.

Today the graph probably learns that its properties window is gone only when the window is actually destroyed. A close that cannot be vetoed, `Close(true)`, only schedules that deletion for the next idle processing. Until then `GetPropertiesWindow()` probably still returns the doomed window, so `ShowProperties()` in that gap would show a window that is about to vanish. The graph would then hold a dangling pointer. The existing test calls `ProcessIdle()` before `ShowProperties()`, so it never exercises that gap.

The fix has to make the graph treat the window as finished as soon as a forced close is accepted, not when the destructor runs. I still need to check exactly where the graph clears its pointer. I could check `IsBeingDeleted()` at the call site, but that only guards one caller. Clearing the pointer when the forced close happens keeps every caller correct.

The test should force the close, call `ShowProperties()` at once, and only then run idle processing so the old window is deleted. It then checks that the graph's window is non-null and shown. That proves the new window survived the old one's deletion.